Undoing a journaled operation is slow against a server across a network. Every record needs its own round trip to check whether it still holds the value the operation wrote. When an undo changes nothing for a record, it needs another round trip, after the change and outside its transaction, to tell "already undone" from "changed since". That later check can also race other writers. Undo should read these states in batches, and it should learn whether a record already holds the value from inside the same transaction that tried the change.

Today ReadJournaledOperation loops over every record and calls CountRecords with the record's WHERE built on its `after` value. That is one query per record. In UndoRecords, the settle callback gets only a row count. When the count is zero, it calls CountRecords again with the `before` value to decide between alreadySame and changedSince. That callback captures the record and table by address because it runs after the loop has moved on. On a remote server these per-record queries dominate the cost. The after-the-fact read also happens outside the transaction that made the change, so another writer can slip in between.

The batch machinery already sends up to db::kRecordsPerBatch records per transaction. The journal side now reads back, inside that transaction, a ChangeOutcome for each change: how many rows it changed and whether the record holds the written value. To get this, JournaledUpdate needs the record's key values so the read-back can find the record by key. I pass r.key1, and r.key2 only when the table has a second key column (t.key2 non-empty); otherwise I pass an empty string. The callback then takes std::optional<ChangeOutcome> and reads outcome->changed and outcome->holdsValue. It no longer needs the record or table pointers, which also removes the dangling-by-address concern. For the initial stillWritten check I group records into slices of kRecordsPerBatch. For each slice I collect (table, where) probes and call CountRecordsEach, which I expect to return one count per probe in order, in one round trip. Each count at index i - from maps back to the record at index i.

Edge cases include a final slice shorter than the batch size. Another is a single-key table, where the second key value must be empty. Tests should pin down that stillWritten is right across a slice boundary. They should also check that a zero-change undo is counted as alreadySame or changedSince from holdsValue, using the scripted backend's onHolds hook, with no separate count query sent afterwards.